The startup-lock test keeps its own helper that lists and sorts every file name in the temp folder, only to check that a refused second start leaves the lock file alone. That is more code than the check needs. The test should state plainly that the folder holds nothing beside the lock, with a message saying so when it fails.

FilesIn walks dir.Path() with a directory_iterator, collects the filenames, sorts them, and the test compares the result to a one-element vector holding kLock. Its only use is in ASecondStartInTheSameFolderSaysSoAndWritesNothing. The first QLockFile already creates the lock there, and the later tryLock check shows it is still held. So the real claim is that the refused start writes nothing beside it, and a count of one entry says that. I'll compare std::distance over a directory_iterator to 1 and attach "nothing beside the lock" as the failure message. With the helper gone, the sort call no longer needs <algorithm>, but I should check whether anything else in the file still uses it before dropping the include.

The trade-off is that a failure no longer prints the stray file names. I accept that, because the streamed message explains what went wrong and a rerun can show the folder. The test should still assert the single prompt text, that no main window appears, that there is exactly one entry in the folder, and that the first program keeps its lock.